Today an account's e-mail address counts for everything the moment someone types it in at registration. Nothing shows that the address belongs to the person, yet invitations sent to it and Google sign-in for it can reach that account. We want registration to send a confirmation mail. The address should count only once it is proven, and clients should be able to see whether it is. Google sign-in attempts from one network address should also be limited, because each one costs a key fetch and a signature check.

Right now auth_register hashes the password, calls db_->create_user and starts a session straight away. session_answer returns the user as id, email and displayName only. Nothing records whether the address was ever shown to belong to the account. The record is getting an email_proven flag, and the database interface is getting address proofs. Registration has to start that process: right after create_user I send a proof mail with purpose "register", using the same helper the portal's address change will use. The account still signs in at once with its password. I also add "emailVerified" from user.email_proven to the user object in session_answer, so the app can tell the user their address still needs confirming.

I considered making registration of a known address look identical to a fresh one. I am keeping the 409 instead. The client expects a session back from a registration, and an identical answer would mean handing out a session to someone else's account. The per-address limit earlier in auth_register probably already bounds what that answer reveals, and I note this in a comment so nobody "fixes" it later.

In auth_google I add a rate_limited check keyed on bucket("google", c.remote_address). It uses config_.google_signins_per_address and window_ms(), and refuses with "Too many Google sign-ins from this address; try again later". It sits after the body and device are read and before google_->verify, so a refused attempt costs no key fetch. That config field needs to exist with a sensible default. Tests should check three things: a fresh registration answers emailVerified false and queues one "register" proof; a known address still gets 409; and the sign-in past the limit is refused without verify being called, while another remote address is unaffected.